The saved registry list that the program writes for itself is read through symbolic links like any other file. Something can put a link where the saved copy belongs, and the program then trusts whatever the link points to as its own list. The program's own saved copy should never be read through a link. Lists the user places elsewhere should still load as they do today.

Today loadFile reads every candidate bootstrap path with readRegularFile. That call stats the path and follows links, so it only rejects pipes, devices and other non-regular files. loadSavedRdapBootstrap walks userRdapBootstrapPaths(), and one of those paths is userRdapBootstrapPath(), which is where the refresh code saves the downloaded list. That entry belongs to the program, and it should be a plain file. The other user paths may be files the user named, and those can legitimately be links.

So loadFile gains an own flag, defaulting to false, that selects readOwnFile. That reader refuses a link with "it is a link, not a file". The loop passes the flag only when userPath equals userRdapBootstrapPath(). The other entries keep following links, and the defaults keep every other caller unchanged. The file reader probably also covers the case where a link appears between the check and the open, through O_NOFOLLOW. A test should pin down that a link at the saved path fails to load with that reason, that a dangling one there is skipped, and that a link at another user path still loads.